The test fixture's `tickUntil` helper only stops when the clock's formatted text equals the requested date-time exactly. If the clock is already past that second, or the text is written in a different form, it never stops. Tests should advance to the requested second, or do nothing if the clock is already there, and never hang.

Right now `tickUntil` loops while `formatDateTime(clock.now())` differs from the given string, calling `tickSeconds(1)` each time. That is a pure equality test. If an earlier step has already moved the clock beyond the target, or the caller's text is not in the exact shape `formatDateTime` produces, the loop runs forever. A test then hangs instead of failing. I will parse the target with `parseDateTime`, turn it into a whole second via `toMilliseconds(...) / 1000`, and tick while `clock.milliseconds() / 1000` is below it. Calling `.value()` makes a malformed string fail loudly rather than spin. This needs the time-text header. I prefer an ordered comparison to asserting that the clock is not past the target, because tests probably reach a moment through other ticks, and "if not there yet" is the useful meaning.

Edge cases follow from the new condition. If the clock is already in the target second or later, nothing ticks. When it does advance, the last `tickSeconds(1)` lands in the target second, so that second's timer tick still runs, as the comment says. Whole-second division means a sub-second offset on the fake clock no longer matters. A test should pin three things. A forward `tickUntil` still fires the engine's tick at the target second. A call with a time already passed returns at once without extra `TaskTimerTimer` calls. A malformed string fails rather than hangs.